The feet-inch-fraction tests check lengths too large for an int number of feet in a separate test of their own. It repeats what the main table of documented cases already does: the same unit, the same plain helper, and inputs written in millimetres rather than inches. Because of this, the table of documented cases is not the one complete place that says how the plain display behaves. Move these cases into the table and the arch display test. Every case and expected text stays the same, and the overflow behaviour stays covered.

Today ShowsLengthsBeyondTheIntFeetInWholeInches builds fractionUnit(16) and calls plain directly. It checks 2.54e13 mm, which should give "1000000000000\"", and the negative of that value. It also checks 2147483647.0 * 304.8 mm, which should give "2147483647'-0\"". It ends with an arch check of 2.54e13 mm, expecting "1000000000000". Every other plain case lives in the PlainCase table of ShowsFeetInchesFractionsAndTheirCarriesAsDocumented. That table is written in inches with a denominator, power and flags, and its loop converts each row to millimetres. A reader looking at that table to see what plain output looks like misses the overflow path completely.

I will add three rows to the table, at the end after the carry cases, under the existing comment "83 billion feet do not fit an int: inches alone." The rows are 1e12 inches and -1e12 inches, which are the same lengths as 2.54e13 mm and its negative. The third row is 2147483647.0 * 12 inches, the largest whole number of feet that still fits. All use denominator 16, power 1 and kNone. I pick power 1 because the old test probably relied on fractionUnit's default power. Power 1 also keeps the expected text free of the power-of-2 suffix. The single arch check moves into WritesTheFractionAsMarkupInTheArchDisplay, next to the other direct arch calls, and stays in millimetres. Then I delete the old test.

The edge that matters is the exact int limit. 2147483647 feet has to print as feet and inches, while 1e12 inches has to fall back to inches alone. Keeping both rows pins where that switch happens. The negative row checks that the sign carries through in the inches-only form. I leave the expected strings exactly as they are. This is a move of existing checks, not a change in what is checked. The same tidying applies to the KovString number tests, where toLong keeps its own table and toDouble is left to the scanner's table.